Substring searches over `name` and `path` need to keep returning exactly what the plain LIKE scans return now that the trigram storage is changing. A plain row (folder, separator, name) will keep only its name as trigram text, with each folder's text stored once and shared by the rows below it. Rows written since the last bulk indexing will not be in the trigram tables at all until a walk finishes. Today's search drivers assume every row's whole path is indexed. Under the new layout they would silently drop matches, including in searches run while a build is in progress.

Right now `trigram_query` splits a LIKE keyword at `%` and `_`. It collects the distinct trigrams of every literal run and ANDs them as one-token phrases. `tri_driver_cond` then limits candidates to `files.rowid IN (SELECT rowid FROM files_tri WHERE files_tri MATCH ?)`, and `tri_count` gives the capped size estimate. `add_keyword` builds this same driver whether the column is `name` or `path`. That was correct only because the trigram text of every row held its whole path, plus the name when the name was not part of the path.

Two things break with the new layout. A plain row's trigram text becomes just its name, so a `path` keyword whose literal text sits in the folder, or spans the last separator, no longer finds that row through `files_tri`. And rows above the mark in `files_tri_state` are not indexed yet, so any driver that only asks the index misses them completely. The build robustness test searching `/f7` mid-walk is exactly that situation. Every driver therefore has to OR in the tail (`files.rowid > hi`) and count it. The tail count can be computed cheaply from max rowid minus the mark, clamped at zero and capped by the same limit parameter as the other counts.

For `name`, the existing AND of all runs' trigrams still holds, plus the tail. I'll pull the wildcard splitting out into its own step so both drivers share it.

For `path`, ANDing all runs no longer works, because one run may sit in the folder and another in the name. So I pick a single run P of at least three characters, trying the longest first for selectivity, and cover every place it can sit. If it lies inside the name, it has no separator and the name trigrams find it. If it lies inside the folder, I take the rows under directories whose `dirs_tri` text matches, joined by path range through `files_dirs`. If it crosses the last separator, I split P into X, up to and including its last separator, and Y, the rest. When X has three characters I query folders for X. Otherwise, when Y has three, the name side becomes P OR Y. When neither does, that run cannot drive and I try the next one. Non-plain rows carry their whole path, so the P-trigram name query still covers them. Both `/` and `\` count as separators, matching the plain-row definition. The result stays a superset, and the exact LIKE is still applied afterwards.

In `combined_query` the name-or-content driver should reuse the name driver rather than build its own SQL. I can drop the closing parenthesis of its condition, append the content `IN`, and close it again. That adds the phrase parameter and the content count next to the name-hit and tail counts. It relies on the name driver's condition ending in `)`, which I control.

Tests should pin the acceleration-on versus acceleration-off comparison over random name and path keywords, with wildcards and separators. They should also cover a keyword straddling the folder/name boundary where X is short but Y is long, and where both are short. Other cases are rows whose path does not end in separator plus name, and searches made while rows are still in the unindexed tail, both mid-build and after writes from another connection before `sync_trigrams` runs.